The option-parsing code in the newsd command-line handling does not follow the project's formatting style. Single-line `if (...) return false;` guards sit on one line when the style puts the body on its own indented line. The table of valued option names is also laid out unevenly instead of in aligned columns. The code should be reformatted to match the project style so the formatter leaves it untouched and later changes produce clean, reviewable history. Behavior must not change.

Today ParseInteger, ParseCredentials and ParseGreeting each have early-exit guards written as one-liners: an empty text check, the errno, end-pointer and range check after strtoll, the missing or leading colon check, and the failed lookup in the kinds map. The kValued set in ParseCommandLine lists its option names with irregular padding, so the columns don't line up. This is probably just what the configured formatter rejects: short ifs on a single line, and initializer lists not aligned into columns. So the need is purely cosmetic. I am moving each guarded `return false;` onto its own indented line without braces, since the surrounding code uses that form. I am re-padding the kValued entries into five aligned columns, keeping every name and its order.

The main risk is changing meaning by accident, so I keep every condition exactly as it is: the `parsed < low || parsed > high` bounds, `*end != '\0'`, `colon == 0`, and the npos comparison. No string in kValued is renamed, added or dropped, and "--max-connections" stays last. I could also add braces, but the rest of the file doesn't appear to use them for single statements, so I won't. There's nothing new to test. The existing option-parsing tests should pass unchanged, and running the formatter over the file should now produce no diff. Other files may get the same cleanup, but that needs a separate look.